If a dock control bar is shown with the delayed option and then hidden before the frame has done its next layout, the bar still appears. The hide is dropped because the bar does not yet count as visible. The frame's own bars already treat a pending show or hide as current state. Control bars should do the same, so the last show or hide the caller asks for is the one that sticks, whether it was delayed or immediate. Frame layout should still place bars as they appear on screen now.

Right now `CAcUiDockControlBar::IsVisible` only checks whether the window is visible. A delayed `acedShowControlBar` just records the bar and the wanted state in `bars().delayed` and posts the layout message, so the window stays hidden until the layout runs. A hide asked for in that gap probably meets the "already in that state" check and is skipped as needless. When the queued show is applied later, the bar appears. The cause is that `IsVisible` ignores the pending request.

I'll have `IsVisible` look in `bars().delayed` first and, if the bar has an entry, return the queued state. That matches how the frame's bars behave. Because of this, `frameAreas` can no longer call `IsVisible`. Layout has to reserve space only for bars that are on screen now, so it should read the window's visibility directly. Also, an immediate show or hide has to drop any queued entry for that bar. Otherwise a later layout would apply the stale delayed state over the newer request.

One thing still needs a look: whether a second delayed request for the same bar replaces its queued entry or adds another. `IsVisible` returns the first match, which would be the older state if duplicates can build up. A test should cover a delayed show followed by an immediate hide before the layout message is handled, and check the bar stays hidden after the layout. It should also check that `IsVisible` reports true right after a delayed show. Finally, it should check that a bar with a pending show gets no layout space until it is actually shown.